Ctrl+Alt+C force-quits the running program, but the closing line always reads "Process terminated with exit code 1", whatever actually ended it. Worse, when the program is an interactive shell with background jobs, those jobs can outlive the force quit. A real terminal behaves differently. Closing it hangs up the session, the shell passes the hang-up on to its jobs, and everything ends together. Force quit should behave that way, leave nothing running, and say which signal ended the program ("Process terminated by signal SIGHUP"). Alt+Enter should also send ESC followed by Enter's CR, and an LF as well in new-line mode.

The force-quit test runs `run sleep 100`, presses Ctrl+Alt+C and expects "Process terminated with exit code 1". That expectation encodes a hard kill with a made-up code. It hides how the program really ended. A lone sleep also cannot show the larger problem: a shell's background job, which the shell itself would have hung up, survives because nothing ever told the shell the terminal went away. So the end report needs to tell an exit code apart from a signal. The end line should then come out as "by signal SIGHUP" for a signal and "with exit code N" otherwise, and force quit should hang up first and only kill after a grace period.

I'll rewrite the test around an interactive `bash --norc --noprofile -i` started through `testrun`, so I get the recording app and can write to its standard input. I type `sleep 7794 & echo J1=$(($! + 0))` and read the job's pid back from the output. The arithmetic form is deliberate: the shell echoes the typed line first, and that echo must not be read as the pid. A helper, NumberAfter, returns the first "J1=" that is actually followed by digits. The unusual sleep length makes the job easy to spot if it leaks.

After the keypress I check for the force-quit notice, the SIGHUP line, and that the app is gone with no child processes left. Then I check that the background job dies. Its death is asynchronous, since it depends on bash forwarding the hang-up, so I wait with QVWaitFor rather than asserting at once. IsProcessAlive reads /proc/<pid>/stat and treats zombie and dead states as gone. The job is an orphan, and who reaps it is outside the test's control, so requiring the pid to vanish could hang forever. The state letter comes after the last ")", because a process name may contain parentheses or blanks.

If the test fails, a 7794-second sleep must not stay behind. FEndSurvivors holds the job's pid and SIGKILLs it on scope exit if it still runs. It is declared before the keypress, so it covers every early return from a failed assertion after that point.

Separately, the key test gains Alt+Enter. It should produce ESC then CR, plus LF in new-line mode, seen through `cat -v` as `^[^M` and a newline. The comment should say that no character event comes with Alt+Enter; the key event alone sends all of it. Other pieces change alongside: the key-sequence header comment, the end-description function, the child-process test helpers, and a process-group test. That test checks that a process which ends within the wait keeps its own exit code, and that one which does not is killed with the given code.